The maze checker's findings, and the loader problems it passes on, are plain English sentences put together on the spot. Anything that reads them, such as the page that shows a maze report, gets only finished text. It cannot tell one kind of finding from another, cannot get at the numbers inside a message, and cannot show the message in another language. Each finding should carry a stable identity for what it says, plus the values it mentions. The English wording and the "row:column: error/warning: …" lines must read exactly as they do now.

Today every `MazeCheck::Finding` holds an `error` flag, a cell and a `std::string text`. The loader problems get copied straight in from `problem.text`. `CheckBorder`, `CheckRelease` and `CheckDeadEnds` write literal sentences. `CheckPlaces` glues a place's `name` onto " is not free". `CheckPellets` builds its sentence by hand and appends ", and N more walled in with it" when `others > 0`. `Line` formats the position and the severity, then appends `finding.text`. The JSON report hands the same text to the page under "text", next to the formatted "said" line.

The cause is that the message is only ever kept as its rendered form. Once "rows 5 to 30 are missing" is a string, the page can only show it as it is. The kind of problem and the 5 inside it are gone. Settings and key problems have the same issue, so I want one value type that all of them share. That type is a `Saying`: a `Saying::Code` naming what is said, a list of string values filling its gaps, and `Text()` to render English. `Finding::text` becomes `Finding::saying`, and `Maze::Problem` gets the same field. The checker then just forwards `problem.saying`.

The code suggests another route: keep the strings and add a severity-like enum beside them. I'm not taking it, because the text and the code could then disagree, and the values would still be baked into the sentence. I also won't keep the place name and form "is not free" from the code at check time. The name was only ever used in that one sentence. So `Place` gets a `notFree` code instead: `SAY_START_NOT_FREE`, `SAY_RELEASE_NOT_FREE`, and `SAY_PEN_NOT_FREE` shared by all three pen places. The pellet message has two shapes, so it gets two codes. `SAY_PELLET_UNREACHABLE` is used when no other pellet is walled in. `SAY_PELLETS_UNREACHABLE` carries the count as a value, and only when `others > 0`. A count of zero therefore never renders as "and 0 more". The loader's stop byte likewise splits into end of file, a printable character and a hex byte. Only the character or the two hex digits go in as values, and the quotes and "0x" belong to the rendered wording.

The rendered English has to match the old strings word for word. `Line` now appends `finding.saying.Text()`, and the test for it still expects "24:16: error: the player's start is not free" and "1:1: warning: a dead end". The loader messages and the stop-byte wording should probably be checked against the old text in the same way.

Elsewhere, the JSON report swaps the "text" field for a "saying" object holding the code name, the values and the text, and keeps "said". Whatever script on the page reads "text" still needs a look. The settings side moves `keysProblem` and `ChooseKeys` to an optional `Saying`, so the log line and the options JSON follow. The tests that read `finding.text` move to `saying.Text()` or `Line`, and the shipped-maze test can just print `Line(finding)`.

The tests should pin down a few things. `Line` output must be unchanged for an error and for a warning. Each kind of finding must still name its cell and start with its old words. The pellet message must take its single and its plural form on the right side of `others > 0`. And key problems must render as the same text they had as strings.